"Previous view" does not reliably undo the last view change. A one-off change, such as a window zoom or the zoom onto a search result, is dropped from the history when it comes soon after another change. Also, after opening another drawing, "previous view" can jump back to views of the old file. Each deliberate view change should be its own step back. A drag or a run of wheel turns should still count as one step. A newly opened drawing should start with no history.

Right now `noterVue` pushes the current view onto `historique` only when more than `kEcart` (500 ms) has passed since `dernierChangement`. It applies this to every caller alike. Grouping makes sense for `zoomer` and `deplacer`, which fire many times during one wheel spin or drag. But a window zoom or a jump to a found text is a single action, and it can come within half a second of the fit done on loading. When that happens its view is never recorded, so going back skips it. I give `noterVue` a `suite` flag that defaults to false in the header. `zoomer` and `deplacer` pass true and keep the timing rule. All other callers record unconditionally. I chose this over shortening the delay, because any delay still swallows a quick discrete action. The history is still capped at `kVuesMax`.

Separately, `setDessin` leaves `historique` alone, so views of one drawing stay as steps back in the next. I clear it when `garderVue` is false. A reload that keeps the view keeps its history too. A test should shift-drag a window zoom just after loading and check that the scale grows. One `vuePrecedente` should then restore the old scale, and a second one should return false.